The prompt shown over an empty dropped-files list tells users to drop files "from Windows Explorer". On this desktop, that names another system's file manager and misleads anyone running it. The text should name this desktop's own file manager instead, and no string in the table should mention Explorer again.

Today, entry 250 in the string table reads "Drop Files or Folders Here from Windows Explorer". This is the hint shown when the dropped-files list is empty. The wording probably carries over from a Windows tool and never got adapted. The fix is to reword that one entry to "Drop Files or Folders Here from the File Manager". I use a generic phrase rather than the name of a particular desktop's program, because the user may run any of several file managers.

Fixing only entry 250 would leave the same kind of slip possible anywhere else in the table. So the test walks every id returned by StringTable::ids() and checks that no text contains the word. It reports the offending id through QVERIFY2, so a failure says exactly which entry is wrong. The test is data-driven on the word, which makes it easy to add other foreign program names later. It also compares entry 250 against the exact new wording, so the replacement is pinned down and cannot quietly change.